The command-line tool's JSON output (the cutting plan, the error object and the list dump) is assembled by a streaming writer. Every nested array or object needs a matching begin and end call, and keys must alternate correctly with values. The plan writer has become one long, deeply nested function that is hard to read and easy to unbalance, and adding a field is awkward. I want these documents built as ordinary values and serialised in one step. Scripts that read this output depend on its fields, so the document structure has to stay the same.

Right now WritePlanJson drives a JsonWriter by hand. It opens an object, writes "error" as null, then the totals, and calls WriteBound for "lowerBound", "lowerBoundBars" and "optimal". It then nests groups, "used" triples, patterns, their "pieces" pairs, "marks" objects with mark-piece triples, and finally the "leftover" quadruples. Each level needs a BeginArray/EndArray or BeginObject/EndObject pair, and the caller also has to pick Number or Integer for each value. WriteErrorJson and PrintJson in the list commands use the same pattern. The output is correct, but it is correct only because the calls are balanced, and nothing in the code makes that easy to see.

I want to build a Json value tree and serialise it once with JsonText. The tree's structure then makes the nesting clear. I'll split the plan into small functions. PatternJson builds one pattern object, GroupJson builds one group, and WriteBound becomes AddBound, which takes a Json object and fills in the bound fields. Tuples such as the used triples and the leftover quadruples turn into Json::array initialiser lists. The spec, mark, text and message strings are u16string, so they go through JsonString first. I'll move both this file and the list commands over together so that they include "cli/JsonText.h" instead of "cli/JsonWriter.h". Whether JsonWriter still has other users needs a look before it can go away.

I considered keeping the writer and just splitting WritePlanJson into helpers that take a JsonWriter&. That makes the function shorter, but the balancing problem is just spread across several functions. A value tree also lets a helper return a complete subdocument, which suits GroupJson and PatternJson.

There are edge cases in the details. "lowerBound" must still be null when m_lowerBound is not positive, so I'll use a conditional between Json(planned.m_lowerBound) and Json(nullptr). "lowerBoundBars" must still be left out entirely when it is negative, not written as null. "error" must still be an explicit null on success, and on failure an object holding code, text, value and message. Empty groups, patterns, marks and leftover lists must come out as [] rather than null. That is why every collection starts as Json::array() and isn't left default-constructed before the loop.

Two things can drift without anyone noticing. The first is the Integer/Number distinction. It now depends on the C++ type of each field, so counts such as m_barCount, m_totalBars and m_leftoverQuantity should stay integral if those members are integers. The lengths may be printed differently if the serialiser formats doubles differently from JsonWriter. The second is key order. If the Json object type keeps keys sorted, "error" will probably no longer come first, and the other keys will move too. Parsers won't care, but anything that compares text will. I need to check how JsonText orders and formats its output before relying on it.

Tests should parse the output and check structure. For a normal plan, check that "error" is null, the totals are present, and each group has spec, used triples and patterns with pieces and marks. A case with an unknown bound should give a null "lowerBound" and no "lowerBoundBars" key. A job with no leftovers should give an empty "leftover" array. A non-ASCII spec or mark should round-trip. The error document should hold an object with all four fields. For the list commands, check cut rows against stock rows, along with "badLines" and "report".